When a service call fails, the only trace is a debug-level line that names the endpoint's path. Nobody reading the logs can tell which call failed, and a signed-out or offline failure looks much like a server error. Each failed call should leave exactly one warning that names the call as callers know it (for example "requestHotDataArr") and says why it stopped, with the HTTP status when there was an answer. A successful call should log nothing. The endpoint table should also be easier to read and review: each row should state only what differs from an endpoint's usual settings.

Right now `service_call::call` holds a `stop` lambda that records the reason and logs at debug level with `endpoint.path`, `stop_text(why)` and `outcome.status`. `service_call::run` wraps it and keeps only `.answer`, and the listing helpers go through `run`. The shared road never knows the selector a call was made for, because all it receives is an `Endpoint`. So it can only name a path, and that path is what ends up in the log. The reason also sits behind debug level. That is why failures are hard to attribute.

The name lives with `GRRequestUtility`, which looks rows up by selector in `endpoint_for`. I'll add a `call` there that runs `service_call::call` and returns the `Outcome` untouched. When there is no answer, it logs one `fnd::log::warn`: "<name> failed (<reason>, HTTP <status>)", or "<name> failed (<reason>)" when `status` is 0, since 0 means no answer ever came. One overload takes a name and an explicit `Endpoint` for callers that adjust a row. The other takes just the selector and looks up its row. I could instead pass the name into `service_call`, but that would put a label that only the caller cares about into the generic road. So `service_call::call` will log nothing, and its header comment will say the caller tells or logs the reason. Dropping its debug line also keeps the result to one line per failure rather than two.

With that, `service_call::run` has no reason to exist. I'll remove it and move callers to `call(...).answer`. The listing `run(selector, params)` helper moves to `GRRequestUtility::call`, and the test fixture uses `service_call::call(...).answer` directly. Any other callers of `service_call::run` still need a look before it goes, and the same goes for the `fnd/log.h` include in `service_call`, which may become unused.

For the table, the positional `row(...)` helper takes eight arguments, and eight of the 22 rows repeat `Role::Api, Host::Table, Token::None, false, 1, On205::Fail, 15`. Since `Endpoint` already has default member values, designated initializers let each row name only its differences. They must follow declaration order: path, role, host, token, needsUser, attempts, on205, timeoutSeconds. I'll keep that order in every row and check each row against the old one. For example, `requestChatPermissionWithObject:` becomes Reachability, Current, 2 attempts, RenewAndRepeat and 10 seconds, with role left at Api. `postModelCardEditorWithDic:` keeps 1 attempt by default with `RenewAndStop`. The verification-code request stays Fixed with 20 seconds. I'll add a comment on `Endpoint` saying a missing field takes the usual value, and note which fields mean what.

Edge cases to check. A timeout ends with no status, so the line has no HTTP part. A refused code comes with HTTP 200 and should show it. The no-network and signed-out stops happen before any answer, so status is 0. The `%@` format with a `std::string` name and a `const char*` reason probably works with `fnd::log`, but I should confirm that.

The test should run a table of cases through real `GRRequestUtility` requests against stub answers. It should capture log lines and assert exactly the expected single line, or none. The cases are: accepted gives no line; HTTP 500 gives "requestHotDataArr failed (HTTP status, HTTP 500)"; a late answer gives "requestHotAdDataArr failed (HTTP status)"; a refused code gives "… (refused answer, HTTP 200)"; no network on the chat-permission call gives "requestChatPermissionWithObject: failed (no network)"; and a signed-out case. The existing tests for stop reasons and status should keep passing unchanged, which shows the table rewrite didn't shift any values.